When a 10-bit conversion keeps an HDR source's colour, the output loses the source's HDR10 mastering-display and content-light metadata. Players then tone-map it badly. The HEVC and AV1 outputs should carry whatever of that metadata the source has.

In this header, a 10-bit plan already keeps the source's depth, primaries, transfer and matrix. The encoder arguments, though, never mention the mastering display or the content light level, so x265 and SVT-AV1 write neither. The probe can now fill an AvMasteringDisplay and an AvContentLight per stream. I want one pure function here, Hdr10EncoderParams, that turns them into "key=value" strings for the given encoder. The recipe code can then join them into -x265-params or -svtav1-params. Building the strings once in the colour planner keeps each encoder's syntax in one place, rather than spreading it through the argument builder.

There are several edge cases. Anything other than libx265 or libsvtav1 gets nothing. A light level of 0,0 means "not known" and is left out. A mastering display with a chromaticity above 1, or a negative or unset fraction (den 0), is dropped whole rather than half-written. The function should depend only on its arguments, so it is easy to test. Tests should cover both encoders' exact strings, the out-of-range display being dropped, zero light being omitted, and another encoder getting an empty list.